Building the sort keys for grouping lines is more complicated than it needs to be. The text is cut into pieces of whole lines, and each piece's keys are made on its own thread and then joined back in order. This brings per-thread buffers, rounds of pieces, a helper to find line boundaries, and test hooks that change thread counts and piece sizes. I want the keys built in one plain pass over the lines instead. Every keyed operation must still give byte-for-byte the same results, so the grouping code and its tests are easier to trust and to maintain.

Right now GroupByKeys asks Parallel::ThreadCount() how many threads it may use and cuts the text into pieces of about 4 * TextPieces::PieceSize units. It uses LineEndFrom so that each cut lands on a line start and a CR LF stays whole. It collects up to one piece per thread per round and runs Parallel::ForEachPart over them. Each piece gets a lazily created TGroupKeys, its own PieceKeys string and its own PieceLines count. At the end of each round the piece buffers are appended to Keys in order and the counts are added to Lines. So every key byte is written twice: once into a thread buffer and once into Keys. On top of that comes the work of threads, rounds and boundary finding. The result feeds TDistinctBytes exactly as a serial pass would, which makes the threading a pure performance layer. I judge it not worth its weight.

The simpler shape is already inside the per-piece lambda. I will build one TGroupKeys from Rule and run LineScan::ForEachLine over the whole Text. For each line I append the key of its body to Keys, then add '\n' and count the line. The reserve of Text.size() * sizeof(TUnit) bytes stays. Everything after that stays as it is: TDistinctBytes, the reserve on Groups.Of, and the scan. A middle path would keep the threading but write straight into Keys, but that still needs the boundary logic and the test hooks. So I would rather drop it all, including LineEndFrom, which only served the piece cuts.

Edge cases should now be easier. Empty text gives no lines and an empty key string. A final line without a line end, and CR LF pairs, are handled by LineScan for the whole text just as they were for one piece. Piece boundaries can no longer split anything. The includes of base/Parallel.h and cli/TextPieces.h go away here. I still need to check whether other headers this file pulls in, such as <memory> or <algorithm>, are still needed. I also need to check whether TextPieces::SetPieceSize and the piece size are used anywhere else, or whether they can be retired.

In the KeyedOperations test, the TRestore guard and the per-round calls to Parallel::SetThreadCount and TextPieces::SetPieceSize only existed to push the text through many piece layouts. They go, along with their includes. What the test must still pin down is the core claim: over its 1500 random rounds of Japanese-collated UTF-16 text with varied key fields, every keyed path still gives the plain reference's bytes. That shows the serial key building matches the old output.